The GLSL, C/C++ and vantrel parsers each carry their own copy of the same assignment-operator list and stray-token list. When one copy changes, the others can silently drift apart. These lists should be defined once and shared, with no change in parsing behaviour.

Right now the GLSL expression parser's binary_level gives level 1 to a hand-written run of cases. The run covers '=', the with-equal forms of + - * / % & | ^, and the doubled-equal forms of < and >. The C++ expression parser repeats exactly that run, and vantrel's vnt_is_assignment_op repeats it again, adding the doubled + and -. The stray-item lists have the same problem: the common punctuation, integer and real tokens are repeated in each parser's is_stray, with the literal keywords and a few operators such as the arrow differing between languages.

I'll put a shared assignment test and a shared stray-item test in a common token-classes header. In this file, binary_level will check is_assignment_operator before the switch. That keeps ',' at level 0 and everything else where it is. A language that needs extra tokens, such as vantrel's ++ and --, should add them at its own call site rather than grow the shared set. A test should pin down that every compound assignment still parses right-associatively at level 1 in GLSL. It should also check that '?' and the logical operators keep their levels.